Every start of the picker first builds a throwaway Qt core application just to read the command line. It then builds the real window application after it. Qt expects one application object per process, and building two in sequence is fragile. When the picker opens its window, the window application should be the only Qt application it ever creates.

The command-line answers must keep working without a display: help, version, contrast, and palette export and import. Errors must still be prefixed with the program's name. The help text must still name the program as it was started.

Today `PrepareStart` always constructs a `QCoreApplication` from `argc`/`argv`. It reads the program name from `QCoreApplication::applicationName()` and feeds `QCoreApplication::arguments()` to `TakeOutQtOptions`. The object is destroyed when the function returns, before the window application for the `Window` and `Pick` actions is built. So every windowed run creates two Qt application objects, one after the other. I want the window run to create only one.

The arguments and the program name don't need an application. I can build the argument list myself by decoding each `argv` entry with `QString::fromLocal8Bit`, which matches what Qt does on Unix. On other platforms Qt may read the command line differently, so that is worth keeping in mind. The program name for error messages becomes the file name of `argv[0]`, with a fixed fallback of "zorbelcolorpicker" when `argc` is zero. This is probably close to `applicationName()` but not necessarily identical, since Qt may trim a suffix on some platforms. The usage error path and contrast only need this string, and version needs nothing, so none of them gets an application.

Some actions still need Qt's machinery, so I create a `QCoreApplication` locally in just those branches. Help needs one because its text names the program as Qt reports it from the application. Export and import need one because the slot store follows its file through Qt's event machinery. A core application still needs no display, so these paths stay headless. Each case gets braces to scope the object. The `Window` and `Pick` branches simply break, with no application alive, and the single window application is created afterwards. Whatever builds that window application should still get the original `argc`/`argv`, which this function no longer touches for them.

The existing command-line tests already check that help, version and the other answers work without a display. I'll add a row asserting that `--help` prints "Usage: " followed by the program's name and " [options]". That pins down the help still naming the program now that the application exists only inside that branch.